When a file shorter than a PIC header is read, the header reader always reports it as a header that was cut short, even when its first bytes plainly are not PIC magic. A tiny file of some other kind should be reported as not a PIC file rather than as a truncated one, so that users get the right message.

Today ReadPicHeader reads kPicHeaderSize bytes through ReadFilled. If fewer come back, it hands the result to cutShort, which returns ReadFailed when the source failed and HeaderCutShort otherwise. It never looks at the bytes it did get. A ten-byte text file or a small image of another format therefore comes out as a "cut" PIC. Callers that now work from this status to pick a failure message, such as the failure-text code that gives BadMagic files to the format detection, then say the wrong thing.

I will compare only the bytes actually read, at most the first four, against the magic in file order (0x53 0x80 0xF6 0x34). A mismatch gives BadMagic. A match, or zero bytes read, still gives HeaderCutShort, and read errors still win over both. I compare raw bytes before SwapHeaderFields, because kPicMagic is checked after the swap and a partial header cannot be swapped. Tests should cover these cases: a short non-PIC file gives BadMagic; a short file that starts with the magic, or a two-byte prefix of it, gives HeaderCutShort; an empty file gives HeaderCutShort.